The glow-dot tests are split across more TEST cases than they need to be. A single precision check that sets one pixel and draws one dot has its own case, and it reaches the pixel through hand-written pointer casts on the surface's pitch. The same pattern shows up in sibling test files. I want each behaviour group folded into one case, with names that say what the case covers and setup that reads plainly. Coverage and every expected value must stay exactly as they are, and the suite should be easier to scan.

The file has two glow-dot cases. FalloffBuildUpAndLimits draws into a 600×400 PaddedSurface and checks falloff, build-up, and that nothing lands at or past 512 or 384. RowAndPixelValuesKeepFullPrecision builds a 512×384 surface and finds pixel (277, 155) by casting s.pixels to bytes, adding 155 * pitch, and casting back to uint32_t. It stores 0xD7D6D6EA there, draws a dot with hex-float centre and radius, and expects 0x00B1D5E5. The expected value rests on k * q being 9.99999785, so the opacity truncates to 9 and not 10.

I'm merging the second case into the first and renaming it FalloffBuildUpLimitsAndFullPrecision, the same way the add-dot, soft-dot and column tests are being folded. The precision check gets its own surface, p, because the first surface g already holds dots and the pixel must start from a known state. For setup I'll index p.words at 155 * p.stride + 277 instead of doing the byte arithmetic. That assumes words and stride address the same storage that s.pixels and pitch describe, including padding, so I still need to confirm it in the test utility. If stride counted bytes and not words, the write would hit the wrong pixel and the assertion would fail, so I'll check that before relying on it.

The hex-float arguments, the stored word, the expected 0x00B1D5E5 and the comment explaining the cancellation all stay the same. The comment moves inside the merged case. The 9-versus-10 truncation is still the point of that check. Nothing else in the file changes.